The simulated relay bus answers over a pseudo-terminal at memory speed, so every answer arrives almost immediately. That hides timing problems a client would meet on a real serial line, where the request, the silence that ends it and the answer all take time to cross the wire. I want to be able to start the simulator so it answers as a line at a chosen baud rate would, with 8N1 as the default and other character formats such as 8E1 or 7O2 allowed. Leaving the option out, or passing 0, keeps today's behaviour. A malformed value should be rejected with a clear message.

Today the simulator's main sets up a RelayBus from the parsed options: the relay ids, modules, fault settings (drop, bad CRC, delay) and whether measurements stay still. Answers go back to the master as soon as the frame is handled, plus any fault delay. Nothing models the line itself, because a pseudo-terminal has no baud rate. The bus now has setLinePacing(baudRate, bitsPerCharacter) and a LinePacing helper with bitsFor(dataBits, parity, stopBits). What is missing is the command-line side: an option to turn pacing on and a parser that turns its text into the two numbers the bus wants.

I'll add a --pace option with value "baud[:format]" and default "0", and a parsePacing function that sits beside parseDelay and parseAssignment. It splits on a colon. The part before the colon is the baud rate, read with toInt. The bits per character default to LinePacing::bitsFor(8, 'N', 1). If there is a format part, I uppercase it and require exactly three characters. The data bits must be 5 to 8, the parity one of N, E or O, and the stop bits 1 or 2. Then I compute the bits from those values. I let the bus do the arithmetic rather than hard-coding 10 or 11 in main, so the count of start, parity and stop bits lives in one place. The options that name the baud rate and format separately are the obvious alternative. I don't use them because one option keeps the pair together and matches how serial settings are usually written, as in 19200:8E1.

Edge cases need care. An empty parity character must not pass the NEO check. QString::contains with a null QChar should be false, but I'd rather guard the size first. My check tests format.size() != 3 before the parity test, and I only take at(1) when the size is 3. More than one colon fails through parts.size() <= 2. A negative baud rate fails, and 0 is accepted and means off. Lowercase formats such as 8e1 are accepted after toUpper. When the parse fails, main exits through fail() with a message that shows the expected form. setLinePacing runs after setFaults, and according to the bus header the fault delays are added on top of the paced time.

Tests should check that the computed bits are right: 8N1 gives 10, 8E1 gives 11, and 7O2 gives 11. They should check that "0" leaves pacing off, and that bad inputs are refused: "abc", "9600:9N1", "9600:8X1", "9600:8N3", "9600:8N" and "1:2:3". On the bus side, a paced answer should take at least the transaction time that transactionNs computes.